Each converter hands the shared runner a differently shaped callable: a plain function, a capturing lambda, or a wrapper around an object. The runner cannot treat them uniformly, so per-conversion setup such as ROM-size parsing and buffers happens outside its control. Every conversion, hex-to-Motorola included, should plug in the same way without any change to its output.

Today convertHexToMotorola is a free function taking the input and output files. It builds an SRecordWriter and an IntelReader locally, rejects any record whose start exceeds kMaxAddress with kAddressError, writes an S8 terminator on end-of-file records, and passes data records to writeData. h2m passes this function to runConversion. Because the runner's interface is moving to constructing a converter from the opened files plus extra arguments and then calling run(), I turn this into a HexToMotorola class. Its constructor takes the files and builds the writer and reader as members. run() holds the same loop and returns kOk at the end. h2m then calls runConversion<HexToMotorola> with no extra arguments. h2b, b2h and m2h switch to the same shape, so probably no caller of the old function form should remain, but that needs a look.

I declare writer_ before reader_ so the initialiser list is written in member order. Neither depends on the other, so the order is mostly about avoiding warnings. A test should check that h2m output stays byte-for-byte the same, that addresses past kMaxAddress still give kAddressError, and that end-of-file still writes the S8 terminator.